When the same open order is loaded on two stations at once, each can store or finish it without knowing the other did. Today the last write simply overwrites the first. One clerk's items can replace another's, and a finish can close an order another station just changed. Receipts can also end up written on top of a version nobody saw. The first station to store or finish should win. The second should be refused with a clear message, keep what was typed on screen, and leave the database untouched, with no duplicate receipts.

Today the order window keeps no record of which version of the order it loaded. load_dados_pedven reads ID_PEDVEN_L, DTHR_PEDVEN, the payment form, change and notes, but not DT_UPDATE. gravou_venda's update for an existing order matches only on ID_PEDVEN_L and sets DT_UPDATE to CURRENT_TIMESTAMP unconditionally. So two stations holding the same order both succeed, and whichever stores last overwrites the header. Its item loop then writes its own view of the items. The finish path in the other file has the same blind update on PEDVEN.

The row already carries a DT_UPDATE that every write bumps. I want to use it as an optimistic version stamp rather than add a lock column or hold a row lock across user typing. That would leave a row locked while a clerk types payments, and a crashed station could strand it. I will keep a module-level pv_dt_update next to the other pv_ globals. It is cleared to an invalid QDateTime for a new order and read from DT_UPDATE when loading. The update for an existing order adds "AND DT_UPDATE IS NOT DISTINCT FROM :DTUPDL" so a NULL stamp still compares. It uses RETURNING DT_UPDATE, so I learn both whether a row matched and the new stamp in one round trip.

A no-match update with RETURNING on this connection layer comes back as a single row of NULLs rather than an empty result. So I check both eof and campo_nulo and throw ErroBanco with MSG_VENDA_ALTERADA. Because that throw happens inside the TTransacao before any item is written, the rollback leaves nothing from the losing station. The existing catch puts the text into pv_ds_erro while the window stays open with the typed items. For a new order, I change the UPDATE that stamps ID_PEDVEN_LPK to return DT_UPDATE too. If no row comes back I throw. I assign pv_dt_update only after transacao.commit(), so a rolled-back attempt never advances the window's idea of the version. The local dt_update carries the value until then.

The finish must honour the same stamp, since a store followed by a finish on another station, or the reverse, is the same conflict. I will give grava_finalizacao an optional read stamp, defaulted to nullopt so other callers keep today's unconditional update. When it is present, the finish UPDATE gets the same guard and the same NULL-row check. Its receipts were inserted earlier in the same transaction, so they roll back with it. finaliza_pedven passes pv_dt_update. Because the store inside finishing updates pv_dt_update on commit, the finish compares against the version this window just wrote, not the one it first loaded.

Edge cases: a brand-new order has no stamp until its first store returns one. An order whose DT_UPDATE is NULL still matches through IS NOT DISTINCT FROM. The message constant belongs in the header so both files and the tests share the exact text. I should check that bind_datahora binds an invalid QDateTime as NULL and that campo_nulo exists on the query type. I also need to confirm that CURRENT_TIMESTAMP resolution cannot give two writes in one transaction the same stamp.

Tests should open one order on two stations and type a different product on each. They should run every pairing of store and finish. Each time, the first station's items and status should remain, and the second should get an ERRO reply containing MSG_VENDA_ALTERADA, still show its two items, and leave no extra receipt. A separate test should change the order after the window's read and check that a finish writes no receipt.